The script and event-handler checks read an XML document's tags only as the bytes spell them. A document whose internal DTD subset gives an element a handler attribute as a default, or hides one behind an entity, is passed, even though a browser applies both. Such documents should be caught: defaults and entity expansions must count, and entity text the body references should be read as markup. Amplification beyond a sane bound should count as active content. The handler list also lacks names the browser engines fire. A check that runs out of memory must not leak or pass silently.

Today findJSTags and DetectEventHandlers walk the text once as HTML and once as XML, and each tag goes through VsaDecodedTag before analyseTag or IsHandler looks at it. That decoding knows nothing of an XML document type. An element that never writes onload itself can still receive one from an ATTLIST default. An attribute value can reference an entity whose text holds a script URL. Entity text that appears in the body stands for markup that is never walked at all. Browsers parse the internal subset, so what they see differs from what the checks see.

I will read the internal subset once per XML walk with a DTD reader (VsaXmlDtd) and hand it to the walks. I pass it to VsaDecodedTag so entity references in values expand. For each element, the first time a start tag of it is met, I build a synthetic tag "<name defaults...>" and run it through the same check. Checking defaults once per element name, tracked in a set, keeps a subset with many defaults linear instead of multiplying by every occurrence. After the main walk, each entity referenced in the text after the subset is walked as its own XML document. Folding expansions into the original text and re-walking is the alternative, but that would shift positions and make the trace point at bytes that are not in the object. For the same reason the "Found tag" trace should print the stored tag rather than the decoded one.

Expansion needs a ceiling. I set a budget of four times the document plus 1 MiB. If it is spent and nothing else was found, the walk answers 1 and traces that the references expand beyond the limit. Leaving values unexpanded would quietly pass exactly the documents built to exceed it, and browsers refuse such amplification anyway. The budget check runs only when result is still 0, so an earlier error or finding keeps its own answer.

The handler table gets the engine-specific names: content visibility, scroll snapping, WebXR selection, WebKit fullscreen, force-touch, gesture and presentation events, and ondragexit. Some are longer than the 32-byte folded buffer in IsHandler, and foldWord would then reject them. I size that buffer from a constant and add a static_assert over kHtmlHandlers, so a future name cannot outgrow it unnoticed. handlerLevels currently allocates a map it never frees. A function-local static object goes away when the library unloads, and if its construction throws it is simply built again on the next call.

Nested scans can throw when memory runs out, and the raw tag buffer, which getNextTag may reallocate, would leak. A small guard that frees whatever raw points to at scope exit covers every return and every unwind. It replaces the explicit std::free calls. HTML_srcdoc copies the value into a std::string that can throw. I switch it to a malloc'd buffer and return 1 on failure, since the caller treats non-zero as a finding.

Tests should cover the following cases. An XML document whose ATTLIST defaults an on* attribute onto an element used in the body is flagged by both checks. An entity holding a javascript: value, referenced inside an attribute, is flagged. An entity containing a tag with a handler, referenced in the body, is flagged. A nested-entity amplification past the budget is flagged as active content, while a plain document with a small subset still passes. Each newly listed handler, the longest one in particular, is recognised by IsHandler. An element repeated many times with defaults is checked only once per name.